The prose reflow stage treats every line of a paragraph as text it may join or cut, and every format must take each line as soon as it is read. That goes wrong in three ways. A definition list's term is merged into the line before it, and so is its definition. A directive's fence gets reflowed as if it were prose. A lazy block-quote continuation loses its form when a long line is cut. Formats need to keep such lines whole and apart, and some need to read ahead before they can tell what a line is.

Today each line reading gives a role, a continuation, a text start and the keep flags, and nothing more. The breaker only knows whether a paragraph is kept whole or not. It has no way to say that one line is structure, like a term or a fence, and must stay on its own line. It also cannot say that a definition must never join the term above it. I plan to add fields to LineReading. `fixed` keeps a line whole, and `shown` still lets the sentence rules read it. `apart` stops a join to the line before, and `fixesBefore` turns the paragraph lines before it into fixed lines. `lazy` on a ParagraphStart says the continuation prefix starts every cut line. The paragraph's Line and `lazy` carry these on into the breaker.

A definition is only known as one after its term has been read. So a format needs to hold lines back. I am making TakeLine virtual, with a default that calls a new protected TakeNow, so that a format that reads ahead can override it. I also add a virtual Drain that hands on whatever is held. It has to run before Finish ends the paragraph and before GiveUp on an over-long line. Otherwise lines held back would come out after the give-up point, or be lost. GivenUp and PassAsIs let a format send a held line straight through once the stage has given up. Finish has to clear afterCarriageReturn_ before taking the last line, because a held line may later be counted as it is.

Tests should pin down that a term is never joined to the line before it or to its definition. A fence line should stay as it is. A lazy quote line that gets cut should keep the paragraph's continuation and not pick up a ">". A text that ends while a line is held should still write that line. An over-long line after a held line should keep the order of the output.